Scripts have only 32-bit integers, so large sums wrap around. The benchmark's expected value, for example, is taken modulo 2^32. Scripts need a 64-bit integer type, written with an `L` suffix and exposed as `Integer64`. It should work with `abs`, `for` loops and printing, so long-running counts stay exact.

Today `abs_cf` checks `is_integer` and then reads the argument through `to_int()` into an `int`. Once a 64-bit integer exists, that path would truncate it or miss it entirely and fall through to the float branch, where `fabs` on `to_float()` loses precision. I want the integral test to cover both widths, using `is_integral` and comparing `integral_value` against zero. `arith_negate` can then keep the argument's own type, so I don't need separate branches in `abs`. Negating the most negative value probably wraps, and that is worth checking in `arith_negate`.

The builtins also need `Integer64` defined as a constant next to `Integer` and `Float`, so scripts can name the class. Elsewhere, the lexer, parser and compiler need a literal token and an AST kind. `ForTo` needs to produce wide loop variables when any bound is wide and to stop before the counter overflows. A test should check that `abs -5L` stays an `Integer64` and that the benchmark's sum prints exactly with its `L` suffix.